Several one-line function bodies in this file, and in neighbouring sources, sit on a single line with their signature, and some signatures run past the project's line-length limit. This does not match the rest of the codebase, where bodies go on their own lines. I want the file reformatted into the project's usual style, with no change in behaviour, so that diffs and reviews stay clean.

In this file, MObject::hasFn, MObject::apiTypeStr, ObjectAccess::node and ObjectAccess::attribute each put the whole function on one line, signature and return statement together. The functions right next to them, such as attributeNode and data, already put the body on its own line. The inconsistency probably comes from a formatter setting that lets short functions collapse onto one line. That setting is applied across the whole tree, so MFnBase, MPlug::setValue, Plugin's accessors and TypeRegistry show the same pattern. I will expand each of these into a normal block with the return on its own line and leave every expression exactly as it is. hasFn still delegates to TypeRegistry::kindIs, and the ObjectAccess helpers still return nullptr or -1 when the kind does not match.

The fix belongs in the formatter configuration, not in hand edits to this file. Once the short-function collapse is turned off and the line limit is enforced, the whole project should be reformatted in one pass. That pass also wraps the long signatures elsewhere and realigns the trailing comments in the ObjectAccess header. Short inline members in the header, such as plugNode, can stay on one line if the configuration still allows that for inline definitions. This is purely cosmetic, so there is no new behaviour to test. The existing suite should pass unchanged, and a formatting check in CI would keep the style from drifting again.